The input can now ask for a bearing-capacity check, and the calculation produces one for a single run and for each footing of a plan. The command line still shows none of it, though. Table, CSV, JSON and JSON Lines output all look exactly as they did, so users cannot see the check or script against it. The result should appear in every format: after the existing tables in text and CSV, named per footing for plans, and under a "bearing" key in JSON with figures at full double precision. Input without the check must produce exactly the same output as today.

Today a `Calculation` may carry an optional `bearing` result and a `PlanCalculation` a vector of them, one per footing. The plan side only fills it when `bearing.checked` is set and the plan is not refused. Yet `runJson`, `planJson`, `writeTable`, `writeCsv`, `writePlan` and `writeJsonLines` ignore both. The data is computed and then dropped at the output layer. Every format needs to learn about it, and any input that doesn't ask for the check has to produce byte-for-byte what it does now.

The JSON side is the delicate part. The documented promise is that bearing figures come out in double precision, and the ordinary dump path probably formats numbers in its own way (JSON Lines already post-processes with `withFullDoubles`). Writing the bearing object straight into the `OutputJson` tree would put its numbers through that same formatting. I'd rather leave a placeholder where the object belongs and swap in the real text after dumping. That is what the bearing_json helpers provide: `bearingMark(k)` writes a marker at the key's position, and `withBearing(text, checks, indent)` replaces each marker with the k-th check. `writeJson` and the plan's JSON branch use an indent of 2, which I take to be what `dumped` uses, and JSON Lines passes -1 to stay on one line. In JSON Lines the substitution has to run after `withFullDoubles`, so the marker survives that pass untouched.

For a single run, the key goes last in both the normal and the refused branch of `runJson`. A refused run can still have a bearing result, since the check doesn't depend on the sublayers, so it should still report one. For a plan, each footing object gets the key right after `planFootingJson`, but only when `k < plan.bearing.size()`. When the check wasn't asked for, the vector is empty and nothing changes. `planBearing` hands the pointers over in footing order so the indices line up with the marks. In JSON Lines the list stays empty for files that errored, so `withBearing` has nothing to replace.

In table and CSV output the block goes after everything else. I'll rename the current bodies to `writeTableAndCodeMethod` and `writeCsvAndCodeMethod` and have `writeTable`/`writeCsv` append the bearing block. That keeps the existing early returns and refused branches intact, and the block also follows a refused run. The table form puts a blank line, then `kBearingTitle`, then `bearingLines`. CSV puts each line in its own single-cell row. For plans, `writePlanBearing` puts the title first, then for each footing a "== " line with its name followed by that footing's lines. It runs outside the `!plan.refused()` guard, but a refused plan never gets bearing results, so it prints nothing there. The footing name comes from `plan.result.footings[k]`, which assumes `bearing` and `footings` have the same length. `footingBearing` builds the vector by looping over `result.footings`, so they do.

Beyond this file, the input reader and writer have to carry the bearing texts (a top-level bearing key plus per-footing keys), `calculatePlan` has to take them, and the callers that build runs from files probably need to pass them through. Those callers still need a look. The key documentation above `writeJson` also needs an entry for "bearing".

Tests should pin down several things:
- Output for input without the check stays identical in all four formats.
- A run with the check puts the block at the very end in table and CSV, and "bearing" as the last key in JSON with unrounded figures.
- A refused run still carries it.
- A plan gives one named block per footing in text and a key on each footing in JSON.
- JSON Lines stays one line per file with the object spliced in, including a mix of plan, run and error files.